Filling a bill's lines from a query result (a GetQueryToBill lookup on a combo column, for example) is slow when the result has many rows. Today every appended line refreshes the grid, footer and header totals on its own, so a large result takes far longer than it should. Large fills should instead bring the grid and totals up to date once, at the end. The lines they leave must not change. Every new line still runs its item's script and its quantity column's formula, with or without IsDeleteOld. Afterwards the grid shows every line, the bill is unlocked and the busy panel is hidden.

QueryToBill already has a BulkFill guard, but it only turns on when the fill is not from a combo and IsOnF7Bill is true. A combo lookup that returns hundreds of rows gets nothing. Each appended line drives the grid model, the detail handlers and any header total formulas one at a time. The source packet is also parsed only after the IsDeleteOld deletion, so at the moment the code could decide how to fill, it does not yet know how many rows are coming.

My plan is to parse the source first and then open a scoped batch. It starts when either the existing bulk condition holds or the source has more than BulkFillRows records, and it is opened before IsDeleteOld runs, so the deletion of old lines is batched too. Like BulkFill, it is a guard object, so the end of the batch runs on every way out: the early returns, an abort, or an exception from a script. I am not simply widening BulkFill, because setting FBulkFill probably changes what per-line work is skipped. A combo fill still has to run each line's item script and column formula. The batch should only postpone the view refresh and the header totals, which the formula host can hold through DeferTotal and write once in WriteHeldTotals. While I am there, FAmountChange copies the whole GridColumn on every entry. Over a long fill that copy adds up, so it should read just the field name and the formula.

There are edge cases to watch. With IsDeleteOld off, the pre-existing "OLD" line must survive and be counted, and with it on the line must be gone. The dataset may be left in an editing state after the last line, so the test posts it before counting. A fill just at the threshold should keep the line-by-line path, so the test uses a count clearly above it, BulkFillRows + 20.

The test binds FAmountChange to FQty with the formula FAmount=:FQty*:FPrice, and builds BulkFillRows + 20 result rows with varying quantities and a price of 2.5. It picks through the LookUP header for both values of IsDeleteOld. It must pin down several things. The record count is right. The grid model's row count equals it, which proves the views were refreshed at the end. Every non-OLD line has FNote set to "fired" and FAmount equal to FQty times 2.5. The lock is released, and Panel4 is not visible. A companion check on source picks should compare a small fill against a large one for identical amounts and totals.